The open-and-show benchmark for a 6000 × 4000 JPEG still times its baseline as a plain libjpeg-turbo decode followed by pixelating the whole picture. Opening a picture in the main window no longer builds a pixelated preview of the whole picture, so that baseline now pays for work our side skips. The ratio looks better than it is and could hide a slowdown in opening. The check after the loop also reads the preview's height to confirm the picture opened. The baseline should be the decode alone, and the check should rely only on the picture the window actually works on.

Today `BM_OpenAndShowRatio` takes the best of nine rounds on each side. One side is `PlainDecodeAndPixelate`, which decodes the file into a reused surface and then calls `Pixelate(pic, kCells, kCells, 0)` with `kCells` at 4. The other side is `form.OpenPictureFile` plus painting the window. That baseline made sense when opening a file also produced a preview pixelated at the checked size. The main-window tests no longer compare `PreviewBitmap` with a pixelated copy of the picture. So opening probably no longer pixelates the whole picture, and the benchmark's baseline is heavier than the work it is compared with.

I could keep the pixelation in the baseline as extra headroom. I'd rather not. The point of the ratio is to measure opening against the cheapest fair way to get the same pixels on hand. Pixelating a 24-megapixel picture is a large cost in its own right, so it would dilute any regression in our open path. I'll drop the `Pixelate` call and rename the helper so its name says it only decodes. The `kCells` constant and the `Effector/Pixelate.h` include then have no use and go too. The file's opening comment and the comment above the helper should stop mentioning pixelating.

The sanity check after the loop compares `WorkBitmap.Width()` with kW and `PreviewBitmap.Height()` with kH. Mixing the two surfaces was odd already. If the preview is no longer a full-size copy, its height says nothing about whether the picture opened. I'll check both dimensions on `WorkBitmap`, which the tests still compare pixel for pixel against the opened picture. I'm leaving the rest alone: the nine-round minimum, the `DoNotOptimize` on the first scan line, the reused decode buffer, and the abort paths on a failed open or decode.

Nothing else in this file needs to change. The memory script that writes the JPEG with --write-jpeg still probably deserves a look in case it assumes a preview exists. After the change the benchmark should pin down one thing: opening and showing costs a stated multiple of a bare decode. The check should still abort if the working picture is not 6000 × 4000.